The text interner keeps every text for the life of the process and never frees any. Nothing catches code that interns a text made per run, such as one with a number, sample index, file name or caller's label, so memory grows without limit over many runs. Debug builds should stop loudly when that happens, and tests should be able to check that repeated runs intern nothing new.

Today interned_slowly looks for the text under a shared lock. If it is missing, it takes the unique lock, emplaces the text into the set and returns a view of it. No count or limit is kept anywhere. A per-run text, such as a label carrying a sample index, just adds one more entry on every run, and nothing tells us. Freeing entries is not an option, because kept results may outlive the run and registry. So the fix is to catch misuse, not to reclaim memory. Inside the unique lock, right after the emplace, I check the set's size against INTERNED_BOUND with TAVROLIN_ASSERT, only when NDEBUG is not defined. The message names the bound and the text that crossed it, so the culprit is clear.

I also want a public interned_count that reads the size under the shared lock, so a test can watch it. The test should run one request over several recordings with varying stated values. After the first run, the count must stay the same. Callers that interned labels must move to owning std::string, or take KeptText where a text must outlive the run.